When the parts of a video are encoded differently (a codec or parameter change between runs), joining fails the same way as any other join failure. The user sees "the next try fetches them again", and the next try does fetch them again. That can never succeed. The failure should be reported as permanent, as not the video, with a clear message, and no partial file should be left behind.

Today `joinToMp4` reports faults as None, Pieces, Output, DiskFull or Cancelled. `nextRun` fails with an error string when a later run's media streams don't match the file's tracks under `sameShape`, or when a run lacks a stream the earlier part has. It has no way to mark that failure as different. The caller therefore falls into the generic branch, which returns `net::Reason::Other` and promises a refetch. Refetching cannot help, because the same pieces come back with the same encoding.

I'll add a fault value, Unjoinable, to the enum and note it in the comment about runs. For `nextRun` to flag it, I'll give it the `Output` rather than the bare format context and set a flag there. That means moving the `Output` struct above `nextRun`. Where the fault gets mapped from that flag still needs a look. In `joinAndPlace`, once the folder is cleared, Unjoinable should return `net::Reason::NotTheVideo` with a user-facing message. DiskFull keeps its own path. Tests for manifests and for a new init should check that the reason is NotTheVideo and that the output folder is empty.